Every service object of the program, the PC-link bar among them, is reached through its own hand-written global accessor. Each has its own lookup and its own failure handling, and nothing states which other services it needs. The PC-link bar should be reached the same uniform way as the other services, with its dependencies stated where it is declared.

Today TTetheringLeiste is a QObject with QML_ELEMENT, and its accessor oTetheringLeiste() is only declared in the header and defined somewhere else. That means each service carries its own copy of the lookup. None of them declares that it needs the link object or the message dialogs before it can work. The other services (ToMessages, Thauptwin, Thaupt2win, ToWinskal, TInfosCtrl and so on) are moving onto a common TSingleton base. That base takes the class and its dependencies as template parameters and exposes dienst(), so the PC-link bar should follow the same pattern.

So I derive TTetheringLeiste from TSingleton<TTetheringLeiste, TTetheringObj, ToMessages>. I add a kDienstName for diagnostics and make oTetheringLeiste() an inline forward to dienst(). Existing callers keep the same name. TTetheringObj and ToMessages are only forward-declared, so the header stays light.

The old out-of-line definition of oTetheringLeiste() in the source file has to go, because it now clashes with the inline one. Any instance() or registration code there still needs a look. The constructor stays parent-only, with no default argument, because of the Qt 6.4 create() issue.

A test should check that dienst() returns the one instance the content form owns, and that a lookup before it exists fails loudly instead of handing out a null reference.